A hub typed as a path (/G:/dev/serial/by-id/...) is marked only by UUCP lock files named after the ttyUSBn scan names on the way. Other programs may lock it by another name, such as LCK..rack3. Such locks are missed today. The typed path can also change between resolving and locking, so the wrong device may be opened. The lock should respect every name that leads to the device, and the path should still lead to the device that was locked.

Today TakeHub, for the path form, resolves the typed part and copies only path.scan_names into request_.uucp_names. For the short form it takes the hub name plus the scan names on the way to its device. A udev alias like /dev/hubs/rack3 gives no lock-file name of its own, so a LCK..rack3 held by another program goes unnoticed. The walk is changing to collect the last part of every name up to the hub's, under a new field, lock_file_names. The rename fits, because the field no longer holds only scan names. I follow the rename in both branches of TakeHub.

I also keep the typed path in request_.typed_path, with "" for the short form. LockedHub can then walk it again after the lock is held and check that it still leads to the locked device. If it does not, LockedHub releases the lock and opens nothing. Re-walking in LockedHub is better than trusting the parse-time answer, because links under by-id can move in the meantime.

Tests should cover four things. The typed path must be recorded only for the path form. A lock file under an alias name must give kPortBusy. For the short form, the hub's own name must stay first in lock_file_names with no duplicates. A path re-pointed after parsing must open no device.